The dashboard's channel lamps and connection lamp are only checked as state values. Nothing confirms that the window draws them in the right colours, so a lamp could show the wrong colour without any test failing. The current test also runs with every channel off, which means almost any mapping would pass. I want coverage of a realistic mix: one channel driven, one with a driver fault, the rest off. Each lamp should carry the right state and show the right colour. A driver fault should also turn the connection lamp red, since that is what an operator looks at first.

The current test sets the GPIO input word to 0x21 and polls once. It checks the GPIO line text, then compares each of the six `channel_lamp` values against `channel_lamp` decoded from the `kChannelLamps` register. With no channel driven and no faults, every lamp probably decodes to the same state. A swapped index or a wrong colour table would therefore go unnoticed. The test also never looks at what the labels actually paint.

I'll set up a mixed state on the fake controller. Channel 1 gets a 1 V set point, written as a float across two 16-bit registers through `write_registers`, and is switched to `kConstantVoltage`. Channel 4 gets `inject_driver_fault(3)`. I'll poll twice instead of once, because the mode change and the fault probably need a cycle to appear in the lamp word. I'll keep the per-index comparison with the register word and add the index to the failure message. Then I'll pin the expected states: lamp 0 is Blue or Green, lamp 1 is Grey, lamp 3 is Red. I leave lamp 0 as either of two states because which one appears may depend on regulation details I don't want this test to fix.

For the painted colours, I'll take the centre pixel of each label's pixmap through a small helper. The thresholds are loose so that palette tweaks don't break the test. The red lamp needs red above 150 and green below 80. The grey lamp needs equal red and blue. The on lamp needs blue or green more than 80 above red. I avoid exact RGB values on purpose.

The connection lamp gets the same two checks: its state is `Lamp::Red` and its centre pixel is red. The window will need accessors for the lamp labels and the connection lamp state: `channel_lamp_label(int)`, `connection_lamp_label()` and `connection_lamp()`. Whether these exist yet, and whether a driver fault already feeds the connection lamp, still needs a look. The helper calls `QLabel::pixmap()` by value, which probably assumes Qt 6. The test needs `QImage` and `QPixmap` includes, and the new name better describes what the test covers.